Today the selection that scan, clean and profile save take (categories, rule ids, the groups from --with, and the word 'all') sits as loose fields on the command options. Each command works out for itself what "nothing named" means. The profile commands repeat the rule that a save with nothing named means everything. They also compare profile and schedule names with their own helper. I want one shared notion of a selection and one shared case-folded name comparison. A saved profile should then record exactly what the same command line would clean, and the logic should live in one place.

In the profile code, `SaveFromOptions` copies `options.categories`, `options.ruleIds` and `options.withGroups` into the profile. It sets `profile.all` from its own expression: `options.all`, or no categories and no rule ids named. `ApplyProfile` goes the other way. It merges the profile's lists into those option fields with `AddMissing` and ORs `all`. `SchedulesRunning` and the rules-file check compare names with `host::SameText`. The parser keeps a local `all` and writes it to `options->all` at the end. The header declares `SelectedRules` to turn these fields into rules. So the meaning of a selection is spread over at least three places.

The shared header is gaining a single selection value on `Options` that holds categories, rule ids, with-groups and `all`. The parser will fill it directly. Here I take a reference to `options.choice` and read and write its members instead of the old fields. For `profile.all` I call the value's own `Defaults()` so the "nothing named means everything" rule is decided once. I still need to check that `Defaults()` gives the same result as the old expression, in particular whether a --with group alone counts as naming something. Otherwise a profile saved with only `--with cookies` could change whether it means everything. Name comparisons move to `ufc::SameFolded` so that profile names, schedule profiles and rules-file paths fold the same way as the schedule commands' `Find` and `Add`. The includes move to their new folders (platform, schedule, text, fs, rules).

I keep the merge in `ApplyProfile` as it is. Profile values are added only where missing, `all` is ORed, and an age given on the command line still wins. Only where the values live changes. The `--rules` check against the profile's rules file keeps its `GetFullPathNameW` bound against `MAX_PATH`. Only the comparison function changes. Any other caller of the removed option fields or of `SelectedRules` will need a look, since those go away from the header.

Tests should pin down several cases. A profile saved with no categories and no rule ids gets `all` set. One saved with a category or a rule id does not. A saved profile with only --with groups gets whatever `Defaults()` decides, and I should check that this matches the old behaviour. Applying a profile merges without duplicates. A profile name in a different letter case still finds its schedules. A `--rules` path that differs only in case from the profile's rules file is accepted.